The archive browser should open at the top left of whatever screen it appears on, spanning that screen's full width. Today it can spill past the screen edges, partly out of the user's reach. Every window the program opens should stay fully visible on screen.

Today `Form1::showEvent` moves the dialog to the top left of its screen's available area. It then subtracts `frameGeometry().width() - width()` from the available width. Before the window is first shown, the frame is probably not known yet, so that difference can be zero. The frame then adds on top of a client width that already fills the screen, and the window overflows on the right. Nothing checks the height or the final position either. A tall browser on a small screen can run off the bottom.

I will get the frame margins from the shared screen-fitting helper. It can presumably estimate them when the real frame is still unknown. I subtract the left and right margins separately, then have the helper fit the window into the available area, which probably clamps size and position. I prefer this to another ad hoc calculation in this dialog, because the same helper is also installed as an application-wide event filter at startup. That way other windows, such as the config dialog and the terminal, get the same treatment. The test should confirm four things. The browser's frame top left equals the available top left. Its width reaches at least the screen width less a small frame allowance. Its frame lies wholly inside the available area. The other windows opened from the main window are inside the screen too.